When a web view is asked to open an http or https address on a port that browsers refuse (for example 9 or 25), the engine drops it without reporting anything. The loading page then spins for ever. Such addresses should fail visibly, with the engine's own reason shown.

Today Navigate passes every address to the deferred-navigation logic and then to the engine. The engine refuses the Fetch standard's "bad ports" without raising a failure. A page script that asks for one gets no load at all. So nothing ever finishes. I want a check that recognises these addresses before loading, so the view can report the engine's "Not allowed to use restricted network port" text and keep the current page. I would rather decide from the address myself than wait on an engine callback, because for script-initiated requests that callback never comes.

The port parsing has to be careful. It must accept only http and https, case-insensitively via UrlScheme. It must find the authority after "//" and cut it at '/', '?', '#' or '\'. It should drop userinfo up to the last '@' and ignore a colon inside IPv6 brackets. An empty port must not count, and a leading zero like 09 should still match 9. A colon later in the path or query is not a port. The test should pin down each of these cases, plus ftp and the program's own qlres scheme returning false.